In the CLAP build, the host's parameter values go stale when something other than the host changes the song. This happens when the user edits volumes or mutes in the plugin window, on a program change, or when a state is restored. The host's automation and generic views then show old values. The host should always see the parameters the song actually holds. LV2 does not need this, since its host owns the ports.

Today the instrument's parameters only flow one way. The owner's `Round` calls `ApplyChangedParams`, which pushes host values into the Song, and `Restore` does the same after choosing the pattern. Nothing reads the Song back. So a mute clicked in the window, or a program change switching the pattern, leaves `applied_` and `params_` holding the host's old numbers, and the host is never told. I want an opt-in way for a format to say the Song leads. A callback is registered under `lock_`, and the values are taken from the Song's channel settings for the current pattern (mute, volume) and from the player and editor (main volume target, pattern and song mode). Play and the clock switch stay the host's. I do it at the end of each round and after `Restore`, so the work stays on the owner thread under the lock. I do not hook each edit path.

There is a race to handle. The host may write a new value between rounds. So I update `params_` with compare-exchange against the old applied value, which leaves a fresh host value in place for the next round to apply. The callback runs on any thread, so for CLAP it only calls `request_callback`, and the main-thread callback does the `rescan` of values. `Destroy` must clear the callback before deleting, so that no round calls into a dead host. A test should check three things: a window edit moves the parameter, a host write racing a round survives, and values that did not change trigger no callback.